The DIGITAL and ANALOG settings writes build their frames by hand. They poke bytes at raw page offsets, work out by hand how long the page-2 image must be, and compare form texts as UTF-8 strings against fixed output names. The field layout and the form wording are therefore known in two places, and the next layout change can silently drift. Both writes should use the protocol layer's view of the configuration and the shared form-text mapping. The bytes sent must stay the same, and a short image must still be refused only when the write actually needs a field it lacks.

Today writeDigital reads page 2 and calls requireImage with kDigitalImageNeeded (19). It copies offsets 4..18 into a byte array and edits it through an at(offset) lambda: address at 4, speed code at 5, generation at 6, interval at 7, filter at 8. It writes the limits with writeLE at 9 and 11 minus kDigitalConfigAt. writeAnalog is worse. It takes the largest needed length from kEmptyFullNeeded, kAnalogLimitsNeeded, kFrequencyLimitsNeeded and the output-type and filter offsets, depending on which values the form left empty. It then reads le16 at the image offsets and passes seven loose arguments to analogSettingsBody. The protocol code already has readDigitalConfig, DigitalConfig and the analog offset constants, so this file duplicates the field map.

The cause is that the protocol layer offered no way to read a partial analog image field by field, and no encoder from a config struct. Those now exist. readDigitalConfig returns an optional DigitalConfig, and there is a digitalPage3Write overload taking the config. readAnalogImage returns an AnalogImage whose fields are each present only if all their bytes arrived. analogSettingsBody also accepts an AnalogConfig. With them I can drop requireImage, le16, utf8 and the length constants here.

For the digital write I decode with readDigitalConfig, throw if it comes back empty, assign named fields, and encode with digitalPage3Write(*config). Empty and full stay as decoded. The encoder takes the low three bytes of the calibration points, so the bytes round-trip. I probably should check that readDigitalConfig refuses exactly what the old 19-byte check refused.

For the analog write I considered keeping one up-front length check, but per-field optionals express the rule directly: a field the form supplies never needs image bytes. A small fromImage template throws through a [[noreturn]] imageTooShort helper when a needed field is missing. The message stays "page-2 image of N bytes". Empty and full always come from the image. Each limit pair comes wholly from the form or wholly from the image. rangedLimits returns both or nothing, so I branch per pair rather than mixing value_or per field. As before, nothing is judged until after page 1 and the password exchange, and nothing is written before the check.

Form texts move to the shared mapping from link/form_texts.h, which takes a QString, so the utf8 helper goes. The output type becomes an OutputType via outputTypeFromText, and outputCodeOf turns it into a code, which replaces the hardcoded kAnalogOutputCode of 10. One edge to preserve: the old code read the varRez pull-up check only in the frequency branch. I classify the text once without the pull-up, and pass the check only when that first result is frequency, so ui.number is still not read for the analog output. An unknown output text still leaves outputType empty, and the code then falls back to the image byte. Generation now goes through generationModeFromText and a code lookup. Filter codes are assigned directly, which probably relies on filterCodeOf no longer returning an optional. I need to confirm that change in its header.

Tests should pin down several things. A digital config decoded from page 2 and re-encoded with one field changed differs only in that field's bytes, and a 32-bit full value keeps its low three bytes. A decoded analog page 2 encodes back to its own bytes. An analog image too short for the frequency limits is still accepted when the form supplies them, and rejected with the same message when it does not. The digital write still throws on an image under 19 bytes.